Each platform's clock code reads the local time and also does its own arithmetic to turn it into seconds since midnight. The platform code should only report the local wall-clock time, so that seconds-since-midnight is computed one way on every platform.

On Windows, SecondsSinceMidnight reads the precise system time as a FILETIME. It converts that to a UTC SYSTEMTIME and then to local time, and takes the sub-second fraction from the 100 ns tick count modulo kTicksPerSecond. It then returns hour*3600 + minute*60 + second + fraction, or 0.0 if either conversion fails. The Linux side probably repeats the same combining step with its own fields. I would rather keep that step in one place than keep two copies in line by hand.

So the Windows function becomes LocalNow and returns a private LocalTime of hour, minute, second and fraction. Its failure path returns the default value, which is midnight. The shared file then defines SecondsSinceMidnight once from LocalNow, and TimeOfDay keeps calling it. The Linux implementation also has to return LocalTime, and the header comment moves onto LocalNow. A test should check that a failed read still gives 0 and that fraction stays within one second.